Several benchmark files each carry their own copy of the same setup: a lazily built 6000×4000 photo-like bitmap, a loop that restores that photo before every iteration with the timer paused, and the same "MP/s" rate counter. The copies have already drifted. This file, for example, builds a fresh Processor inside each iteration, while another reuses one. Every 24-megapixel benchmark should take its input and its timing from one shared place, so results stay comparable across suites and a fix to the method is made once.

In this file, Photo24MP builds the photo once through mondoray::bench::MakePhotoLike and keeps it in a function-local static. Run then, for each iteration, pauses timing, assigns the photo into a local Bitmap, constructs a Processor on it, resumes timing and calls the operation. Afterwards it sets an MP/s counter of 24 times the iteration count as a rate. The five BM_ functions only pass lambdas to Run. The same pattern exists in the other benchmark files. One of them calls its loop RunOn24MP, builds the Processor once outside the loop, and notes that restoring the photo is not timed. The grey-mix file keeps its own Run, which also takes a thread count.

I am moving the photo and the loop into the shared bench helper that already holds MakePhotoLike, as PhotoLike24MP and RunOn24MP. I could have kept a thin local Run that forwards to the shared one, as the grey-mix file must do to set up ScopedWorkerThreads. Here it would add nothing, so each BM_ function calls mondoray::bench::RunOn24MP directly. The file no longer needs its own static photo.

The shared loop follows the variant that builds one Processor before the loop and refills its bitmap with Assign each iteration. For this file that is a real change: the Processor is no longer rebuilt per iteration. I still need to check that Processor keeps a reference to the bitmap and caches nothing from it at construction. If it does cache something, later iterations would run on stale state after Assign. Since Processor construction was never timed here, the measured region stays the same: only the operation is timed. The iteration counts in the BENCHMARK registrations and the counter formula stay as they are. The helper's header probably needs declarations and the benchmark and functional includes. A useful check is that each benchmark still reports MP/s and gives the same results after the first iteration.